Opening a BRE or BER text file builds the full list of its lines before any deal is read. For a large or hostile file, such as one full of empty lines, this costs far more memory than the file's own size. Reading it should cost no more than its bytes.

Today ParseBreText and ParseBerText call internal::SplitLines. That function returns a std::vector<std::string_view> holding every line of the text. ParseBreText skips lines until one starts with '\x06', then stops once imported.count reaches kBoardsPerSet. ParseBerText reads only the first line. In both cases the whole vector is built up front, so a file of millions of empty lines fills a vector of millions of views just so the parser can throw away or ignore them.

I'm replacing SplitLines with internal::LineReader, which keeps only a position and hands out one line per Next call. The line rules stay the same: CR LF or LF ends are removed, and a final line end does not start an empty line. Streaming this way is better than capping the number of lines, because a cap would still allocate and would lose valid input. BRE becomes a for loop over Next. BER needs only one Next call on a temporary reader and returns an empty buffer when there is no line at all.

The PBN reader used SplitLines too, so it moves to LineReader and takes its line numbers from LineNumber(). Tests should pin down CR LF handling, the trailing-newline rule, empty input for BER, and a BRE file with many empty lines before the first '\x06' line.